In ExecuteLogoffScripts, the LOGOFF.VBS and LOGOFF.BAT handling repeats the same existence check, wait setting, launch, and swallowed failure twice. Any future fix to one can silently miss the other. I want that logic in one place, with behaviour kept exactly as it is. Each script present on the share runs and is waited for, and a launch failure of one never stops the next.

Right now the function builds the share paths for LOGOFF.VBS and LOGOFF.BAT and gives each one its own block. The block checks platform::FileExists, calls setWait(true) on FAppExec, sets the exe name, and calls Execute inside a try that catches and drops std::exception. The blocks differ only in the file tested and the command line. The VBS one wraps the path in quotes behind wscript.exe, and the BAT one passes the path bare. I'll fold this into a local lambda that captures this and takes the file to test and the command line to run. A lambda beats a new private member because nothing outside this function needs it, so no header has to change.

The order stays VBS then BAT. The RemoveVariable guard still clears the user name variable when the function exits. A missing file is skipped, and an exception from the VBS launch still lets the BAT run. A test should pin down both cases: with only one file present, only that one is launched, and with a throwing launcher, the second script still runs.